The sources do not follow one formatting style. Some files squeeze free functions, for-loop and while-loop bodies, and small structs onto single lines. Others break long calls and template headers in different ways. This test file for the pointer map, class list and rect list is one of them. Running the project's formatter leaves many files changed, so any later edit picks up unrelated whitespace noise in review. Every file should already match the formatter's output, so that a format check comes back clean. Nothing about behaviour should change.

Right now this test file mixes styles. The helper `at` is a one-line free function. Several `for` and `while` loops carry their body on the same line, such as the loops that fill and check the map with `i << 16 | 0x5600` addresses, the iterator loop that collects `seen`, and the `RectListAdd` loop. `Square` and `Triangle` are written as one-line structs with the brace on the same line. Other places already use braces on their own lines, like `Shape` and the `TEST` bodies. The header and the other test and source files have the same mix, with one-line static members, long `StretchNearestRect` and `snprintf` calls, and template headers split over two lines.

The cause is simply that the files have not been kept to the formatter's output consistently. I won't hand-edit only the lines that look odd, and I won't loosen the style rules to fit the current code. Instead I'll apply the formatter to every affected file at once. The pattern it enforces is visible in what it does to other code. Loop bodies go onto their own indented line, while a short `if` with `GTEST_SKIP()` stays on one line. Free and out-of-class functions get expanded bodies. Short member functions inside a class body, like `Corners()`, stay inline. Struct and class braces go on their own line, and an empty class body `{}` opens up over two lines. A template header sits on the same line as its class or function. Calls that run past the column limit wrap with aligned continuation arguments.

Edge cases are about making sure the reflow is purely cosmetic. Moving a macro such as `EXPECT_EQ` onto the next line under a `for` keeps it as the single statement of the loop, so each iteration still runs the assertion. Expressions like `i << 16 | 0x5600` and the `reinterpret_cast` calls keep their tokens and precedence exactly. Comments such as the note about bucket order stay attached to the code they describe. The lambda passed to `check` for the draft case gets split across lines but keeps the same body and label string. No identifiers, literals or test names change.

For verification, the existing tests should build and pass without any change to their expectations. That is the real proof nothing moved semantically. A run of the formatter in check mode over the touched files should then report no differences. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than stopping at these files.